When the engraving controller stops answering mid-job but keeps the line open, the raster engraving window can be left waiting on the board, with no reliable way for the operator to get out. The fix should let a second stop request end that wait, whether it comes from "Стоп" or from closing the window. The operator should get one "Контроллер не отвечает. Работа остановлена." message and no questions. A closed window should close properly and keep its settings. A window left open should be usable again and start the next run cleanly. The same should hold for the other waiting windows.

The case I want to pin down is a board that answers a few commands and then goes silent without hanging up. A hang-up already ends a wait with a read error. A silent but open line gives the link nothing to react to, so the run sits on the reply to the burn it just sent. The first "Стоп" during a burn is only a stop request, and I want it to keep that meaning, because on a healthy board the reply does come. The new rule is that a stop asked for again while the link is still waiting, by a second "Стоп" or by closing the window, ends the wait and the job.

I prefer this to a reply timeout, which the code might suggest. A burn can legitimately take long, and etching delays such as 4000 appear in these runs, so no fixed limit would be right for every job. Letting the operator decide on the second request avoids guessing. Closing the window counts as a request too, so stop-then-close and close-twice must behave like stop-twice, except that the window ends up closed and saves its settings.

For the raster window I'll write a data-driven test against a simulated board that goes silent after three commands. With the setup reply counted for the first burn, the run stalls at its fifth command. The test asserts the exact command log (V, the setup line, then three burns), exactly one message with caption "Ziravev AVE" and the not-responding text, and no questions. When the window closes, it should be hidden with Etching_delay stored as "4000". When it stays open, Command1 and Text5 should be enabled again. A second run should send the setup line and one burn, stall at command seven, end on the same presses, and raise the message count to two.

To drive this I need two helpers in the sim support header. One runs an action from the event loop once the sim has received a given number of commands. The other hangs the board up after a minute if the wait never ends, so a broken fix fails the test instead of blocking it. The manual positioning and pause dialogs need matching tests with the same double-request rule. The link itself probably also needs a look at how it closes a lost line and idles afterwards.